Every call to `Event::is_set()`, and every `wait()` on an event that is already set, currently takes the event's mutex. When an event is polled often, or waited on after it has already fired, threads contend on that lock for no reason. Checking a set event should cost no lock. The existing guarantees must still hold: `set()` wakes every waiter, and a waiter released by a `set()` stays released even if a `clear()` follows at once.

Right now `_flag` and `_sets` are plain fields guarded by `_mutex`, and both `is_set()` and `wait()` lock before they read. I plan to make both fields atomic. Writers (`set()`, `clear()`) keep taking the mutex, because the condition variable's predicate is checked under that lock. If a store ran outside the lock, a waiter could check its predicate, miss the change, and then sleep through the notify. Readers can then load with acquire ordering and no lock. `is_set()` becomes a single load. `wait()` takes its `_sets` snapshot before locking and checks the predicate once, which covers a flag that is already set, or a `set()` that lands in between. Only if that check fails does it lock and wait. I also move the `timeout <= 0` early return ahead of the lock, so a zero or negative poll never touches the mutex.

Taking the snapshot earlier only widens the window in which a `set()` counts as releasing the wait, and the new comment spells that out. The header needs `<atomic>`, and the GUARDED_BY notes no longer describe these fields. Tests should cover three cases. First, `wait(0)` returns true when the event is set and false when it is not. Second, `set()` then `clear()` still releases a waiter that was already blocked. Third, `is_set()` keeps working under concurrent set and clear.